A document keeps only one fit and one baseline over the measured spectrum. Fitting one x range with its own settings and then another side by side is not possible. We want several fit regions that sit next to each other without overlapping. Each region keeps its own settings, last fit and baseline. Refitting one region must not disturb the bands that belong to another region, even when the two regions share an end. Replacing or removing the measured data should still drop every fit.

Right now SetMeasured and RemoveMeasured reset analysis_.lastFit and analysis_.baseline, because both belong to the points they were fitted to. With Analysis holding a vector of FitRegion instead, each with its own optional fit, I will call one helper, DropFits, in both places. It clears every region's fit but keeps the ranges and settings, so new points can be fitted over the same regions. The helper must drop the baselines as well, so that nothing fitted to the old points survives. Resetting each field inline at every call site would easily drift as the model grows.

In PoseFit, a band whose centre is outside xMin..xMax is already held, and its tail still counts in the model. That is not enough now. A band centred exactly on the end shared with a neighbouring region belongs to the lower region, as RegionOfBand defines it, so it would also be free in the upper region's fit. I take the regions that RegionsOverlapping reports for the fit range and hold any band whose region is not among them. A band in no region keeps the old centred-in test. Tests should cover these cases. A fit of the upper region holds the band sitting on the shared end. Refitting the lower region frees it. A band in no region still follows CentredIn. SetMeasured keeps the regions but clears their fits.